The GUI tests can pass while the toolkit complains. A failed wxWidgets assertion opens a dialog that nobody answers. GTK or GLib warnings and criticals, and wxWidgets' own logged errors, only scroll past in the output. The tests also do not start the toolkit the way the program does, with the program's UI defaults and image handlers.

Wanted: every such message fails the running test. The layout check should also catch one-line text fields too short for their line. Menu tests need to know whether a popup entry is enabled, and screenshot tests need a way to ask whether a region holds anything other than one colour. Class names in fault reports should be readable text.

Right now the support code answers whether a display exists, but how the toolkit is brought up is probably left to each test runner, and I still need to look at where that happens today. Nothing hooks the toolkit's error channels. A wx assertion goes to the default handler, which on GTK pops up a dialog and stalls an unattended run. GLib warnings go to the default writer. wxLogError and wxLogWarning go to the normal log target, which in a GUI build also tends to show a message box. So a control GTK could not allocate, or a refused call, leaves the test green.

I want one entry point that test mains call with argc and argv. It returns false at once when DISPLAY is unset. Otherwise it creates a wxApp instance and calls wxInitialize. On success it applies InitUiDefaults, as the program does, and installs the image handlers. That way the tests measure the same fonts and icons the program shows. HaveDisplay then just reports what wxInitialize returned. I install the GLib writer before the DISPLAY check, so even a headless run that touches GLib reports its criticals. I set the assert handler outside the success branch, so it is in place either way. Replacing the log target deletes the old one that wxLog::SetActiveTarget hands back.

Each hook calls ADD_FAILURE rather than a fatal assertion, so the test carries on and reports everything it hits. The GLib writer only fails on ERROR, CRITICAL and WARNING. It picks GLIB_DOMAIN and MESSAGE out of the structured fields, honouring a negative length as a NUL-terminated value and skipping null values. It then still forwards to g_log_writer_default so the text reaches stderr. The wx log target prints every message to stderr and fails at wxLOG_Warning or more severe, so info and debug messages stay harmless. The assert handler puts condition, function, file, line and message into the failure.

The layout check currently skips text fields entirely. A one-line field scrolls sideways, so width is no fault, but a field shorter than its line clips glyphs. On GTK I take the entry's real text area from gtk_entry_get_text_area rather than the widget's client size, as the existing branch above already does. I measure "Ag" in the field's font for ascender and descender height. I pass a room width of at least that extent, so only height can fault. Multi-line controls keep being skipped. The header comment on LabelsThatDoNotFit has to say this.

Two smaller needs come along. PopupMenuEntry gains an enabled flag, defaulting to false, read with gtk_widget_is_sensitive on the item, so tests can assert which commands are greyed out. A pixel-region helper compares each pixel with Pixel against a colour. It clamps the rectangle to the image, with bottom and right inclusive, so a rectangle hanging off the edge is safe. Separately, Describe streams GetClassName directly. In a wide-character build that is a wchar_t pointer, which a narrow ostringstream does not print as text. Wrapping it in wxString and taking utf8_string fixes that.

Tests should pin down several cases. A deliberate wxLogError and a failed wxASSERT each register as a non-fatal failure. A GLib warning fails the test while a GLib info message does not. A single-line wxTextCtrl squeezed below its font height is reported, but a long value in a narrow field is not. A disabled popup item comes back with enabled false. The region check reports a differing pixel inside the clamped bounds and ignores one just outside.